The Wayland test compositor cannot check several things. It cannot see what damage the frame's commit declares. It cannot see what buffer the window itself shows around the frame. It cannot send a key with modifiers held or in another layout. Those tests are needed to prove that the border is opaque black, that the whole frame is damaged, and that Super-q and Russian-layout q do not quit.

Today Facts records only the latest buffer committed on the frame's subsurface (`last`) and a count of frames. No buffer from the window's own surface is kept, and no damage is recorded. `key(code)` sends enter, then press and release, with no modifier state. On top of that, the keymap is the default one with a single layout. So a test cannot assert that the border is XRGB8888 zeros. It cannot check that the damage covers the full 320×480 buffer at any scale. It cannot check that a desktop shortcut or a non-US group leaves the demo running.

I add two fields to Facts. `damage` holds what the subsurface's commit reported, in buffer coordinates, taken from damage_buffer and reset on each commit. `border` holds the latest buffer committed on the window surface. I give `key` two more arguments, `modifiers` and `group`, both defaulting to 0, so existing callers keep working. The implementation sends wl_keyboard.modifiers before the key, and the keymap gains "us,ru" so that group 1 means Russian. Tests then press KEY_Q with kSuper and with group 1, and expect the demo to go on until Esc.